When a whole new text arrives with its line widths already measured, those widths are often thrown away and every line is measured again, which is slow for large texts. The widths should be used whenever the line count and font still match.

Today `expect()` stores a `Measured`, and the next `textChanged` hands its `position` and `inserted` to `takeMeasured`. That function uses the stored widths only if `position` is 0, `inserted` equals `m_buffer.size()`, the line count matches and the font matches. Otherwise it drops them, since `std::exchange` has already cleared `m_expected`. A whole-text replacement is probably not always reported as one insertion at offset 0 that covers the whole buffer, so the first two checks reject real loads and we fall back to measuring every line.

I'll make the contract explicit. Whoever calls `expect()` promises that the very next change brings that whole text. `takeMeasured` then takes no arguments and checks only `measured.m_lines` against `m_buffer.lineCount()` and `measured.m_font` against `m_font`. Those checks still catch a font change or a text that does not fit. The header comment and the declaration change with it. Callers of `expect()` still need a look, to be sure nothing else changes the buffer in between.

Tests should pin down three cases. A load reported with a nonzero position or a partial insertion count still takes the widths. A font mismatch falls back to measuring. A line-count mismatch also falls back.